Text layers placed in a view are redrawn from scratch at every paint, even when nothing about them has changed. With a screen full of match labels, each repaint re-renders every label, which is wasted work. I want a view's text layers to reuse their previous drawing between paints. A reused drawing must match a fresh drawing pixel for pixel, and the layer's reported text position and font height must match too. Any change has to show up on the next paint, including changes made without notifying the layer, such as editing its text styling directly or changing the owner's zoom.

Today `TVXLayer::PaintToView` keeps `renderCache_` only when the layer has no owner or `forceCache_` is set. Every layer inside a view goes to a scratch bitmap and is drawn anew at each paint. For standalone layers the cache is trusted through `cacheValid_`, plus a size check and a fast/slow check. That works only because every change that matters reaches `LayerChanged`. In a view this does not hold. The owner's zoom can move, and `TextStyling()` hands out a mutable reference whose edits the layer never hears about. So I can't simply widen the existing condition to include owned layers.

I'll make the decision a virtual `KeepsDrawing(w, h)` and the freshness check a virtual `KeptDrawingCurrent`. The base layer keeps today's rule, and `TVXTextLayer` adds its own. The text layer won't rely on notifications. When it paints into `renderCache_`, it records a key: a snapshot of everything the drawing comes from, including size, alpha, fast mode and the full text box style. A new `SameTextBoxStyle` compares the styles field by field, down to glyph outline, fill transparencies, margins and offsets. The key must also catch the exact fractional width: widening from 120 to 120.4 can round to the same pixel size but still shift the layout. A changed key means the layer draws again, whatever the notifications said.

There are two cases where I must not keep the drawing. First, when the owner handles `BeforeDrawLayer`, the application draws on the bitmap it is handed, and a reused bitmap would skip that handler. Second, when the drawing is very large: zooming far into a label would otherwise pin a screen-sized bitmap in memory, so I cap it at `kMaxKeptPixels`. Reusing a drawing also skips the bookkeeping that `PaintTextToBitmap` does. So I'll split that bookkeeping into `NoteDrawing` and store `keptResult_`, so that `TextPosition()` and `LastFontHeight()` still come out the same. I'll pull the anti-alias decision into `AntiAliasFor` so the key and the paint agree on it.

Once owned layers keep screen-sized drawings, `Bitmap()` can't trust `cacheValid_` on its own any more. `renderCache_` might hold a zoomed paint rather than the layer's own size. So `Bitmap()` has to ask `KeptDrawingCurrent` at the layer's own width and height with alpha enabled, and repaint if that fails.

The tests need a reference that is always drawn fresh. An owner that overrides `HandlesBeforeDrawLayer` to return true gives exactly that, and it also exercises the "not kept" path. The first test covers several label cases: shorten, shrink, hide, wrap, filled, bordered, at zooms from 1 % to 400 %, with and without alpha. Each is painted twice onto a patterned scene, so the second paint comes from the kept drawing over what the first left. The pixels must equal the fresh owner's, and text position and font height must match. The second test applies one step after a first paint: text, zoom, margin, offset, glyph outline colour, glyph fill, font colour, a sub-pixel width change and opacity. The next paint must equal a fresh drawing. I'll also check the `KeepsDrawing` predicate for a handed-out layer, a normal layer and an oversized request. A final test checks that `Bitmap()` at zoom 200 still returns a 60 by 30 bitmap. Comparing scanlines needs `<cstring>` for `memcmp`.

Finally, I'll add a benchmark in which all twenty labels are marked changed before each paint. That measures the cost of drawing everything anew next to the existing kept-drawing case.